A completed pass that is caught behind the line and carried back into the passer's own end zone is logged as a safety. Its yards need to reach the passer, the receiver and the team exactly as its log row records them, the same as for any other completion. That means the game's passing total, the team's season passing yards and both players' season lines. Today nothing checks that a played game's credits agree with its log, and this case is the one most likely to drift. We want a played-week test that holds every completion of a game, this one included, to its logged yards.

The played-week credits tests already check several things: passers, fumbles and commentary, sacks, penalties, punts, and that playoff games leave season figures alone. None of them compares the yards of completed passes with the log rows that record them. The obvious way to read completions is to look for rows whose result is RESULT_COMPLETED_PASS or RESULT_TOUCHDOWN_PASS. A completion downed in the end zone ends as RESULT_SAFETY, though, so that way would miss it. Its row also names the man downed under ROLE_DOWNED and not the passer. That is probably where the engine's crediting and the log disagree, and it needs a look once the test exposes it.

So the test rebuilds each side's completions from the play log. It first gathers every ROLE_PASSER id on the side's non-conversion rows. A safety on a passing play, judged by Is_Passing_Play, counts as a completion only if the downed man is not one of those passers and is not a quarterback. A sack or a scramble downs the passer, and those rows must be skipped. The row gives no passer for the safety, so I credit it to the side's only passer. I do that only when there is exactly one passer and he is a QB. Otherwise the passer stays unknown, and I would rather say so than guess.

I could craft a single snap, but a played game covers the whole path from resolution to season rows, and that path is what is in question. The situation has to be made likely. In teams 0 and 1 I set the RBs and FBs to speed 20, receiving 20 and power 99, so that screens to them are caught behind the line and get run down. Before that I clear Universe.Games, and after it I prepare week 10 with seed 187. The test comment says this seed yields exactly one such safety, and the test asserts that count. That keeps the case from silently disappearing if the engine's randomness shifts.

There are edge cases. Conversion attempts are excluded both when I collect passers and when I sum yards. The game's GAME_TOTAL_PASSING_YARDS is net of sack yards, so I compare it, cast to int16, with the logged completion yards minus the opponent's GAME_TOTAL_SACK_YARDS. The team's season passing yards have to equal the gross sum. I check the passer's yards only when the side had one QB passer. I check receiving yards for every non-QB in position group 0, and a player with no catches must show zero. For a safety I also expect the logged yards to be negative, because the pass loses the yards back to the goal line.

The file needs new includes: cstring for the memset, set for the passer ids, and engine/playbook_records.h for Is_Passing_Play. It also needs local indexes for passing yards (5) and receiving yards (11). Position_Of wraps Find_Player_By_ID, so a missing or non-positive id gives -1. The header comment grows a sentence stating the rule. Whatever engine change makes the test pass lives elsewhere.

The test pins these down. The game must finish with team 1 as side 0. Every completion's logged yards must match the game total, the team's season total, the passer's line and the receiver's line. There must be exactly one completion downed for a safety, its passer must be known, and its logged yards must be below zero.